Pressing Ctrl+C or sending SIGTERM while the audio remux step runs is treated as an ordinary muxer failure, or can even count as a success. An interrupt should leave the output untouched, remove the muxer's partial file, and be reported as an interruption rather than a failure.

Right now remuxAudio picks a free temporary name, runs the muxer through platform::runProcess, and replaces the output when muxerSucceeded holds and replaceFile works. If not, it deletes any leftover temp file and returns MuxerFailed. The run driver is about to install interrupt handlers that set a flag and pass the signal on to the child, so the process no longer dies on SIGINT or SIGTERM. That means remux has to check the flag itself. A muxer that is interrupted can still exit 0 after writing a truncated file, so muxerSucceeded is not a reliable sign of success.

I check platform::interruptRequested before starting the muxer and return early. After the muxer finishes I sample the flag once and use that value to decide everything: it skips the replace, and it chooses Interrupted over MuxerFailed. The existing cleanup of the temp file still runs either way. RemuxOutcome needs an Interrupted value, and the caller probably needs to map it to the interrupted exit status. Tests should cover two cases: the flag set before the run, where the muxer never starts, and the flag set during a run that exits 0. In both the output must stay unchanged and no temp file may remain.